The instrumenter reads front-end results (pragmas, symbol tables, insert records, valid lines) through process-wide globals. This ties each run to hidden shared state and makes it hard to run or test instrumentation more than once per process. Instrumentation should consume an explicit front-end result that is handed to it, with no hidden global lookups.

Today PragmaReturnType in the return instrumentation looks up the declared return type with frontend::ReturnTypeOf(name->text). That call reaches into a global pragma store, just as other instrumentation code calls frontend::Pragmas() and frontend::Symbols() with no argument and FindInsertRecord with only the record kind. I want InstrumentFile to take the front-end object explicitly and keep it in InstrState, so every helper reads it through Instr().frontEnd. The other way would keep the global accessors and reset them between runs, but that hides the dependency and leaves the order of teardown fragile.

For this file the change is small. I pass Instr().frontEnd->pragmas into ReturnTypeOf and include the front_end header. The kHasReturnType flag check and the fatal error for a missing or empty type stay as they are. The other call sites (prefix lookup, insert records, ValidLineSum, symbol file variables, the RIK section writer) need the same treatment, and ReleaseRun's global frees go away. A test should run two separate front-ends through instrumentation in one process and check that each sees only its own pragma return types.